The career dump commands print every language text by reading its bytes as Latin-1. That is correct only for Western languages. Texts in other language slots, such as Central European, Cyrillic, Greek or Japanese, come out as garbled accented characters. Anyone inspecting a localized career file cannot read those texts. I want an opt-in `--utf8` option for `careers dump`, and for the related dumps, that decodes each language's texts with that language's own code page. Without the option the output must stay exactly as it is today, so existing scripts and comparisons keep working.

Today `trackJson` and `globalTextsJson` call `latin1` on every text. That covers each job level's texts, the internal career name, and every entry of every string-table row. The Latin-1 reading is a byte-for-byte mapping that round-trips, and that is presumably why it was chosen. It takes no account of which language slot a string sits in, so non-Western rows turn into mojibake. The slot index is the one piece of information that says which code page applies. The old loops iterate rows with range-for and throw that index away.

I'll add a `TextForm` parameter, with `Latin1` keeping today's behaviour and `Decoded` as the new form. I'll also add a `textJson(bytes, slot, form)` helper. In Latin-1 form it returns `latin1(bytes)` unchanged. Otherwise it calls `toUtf8Lossy` with `codePageForSlot(slot)`, both from platform/CodePages.h. Level texts and the internal career name belong to no language, so they pass `kNoLanguage` (-1) and decode with `kNeutralCodePage`. A private `rowJson` walks a row by index so each entry gets its own slot. Both the track strings and the global texts use it, which also removes the duplicated loop. I'm keeping Latin-1 as the default rather than switching outright to decoding. The Latin-1 form is lossless, while decoding is lossy, and changing the default would silently change every existing dump.

On edge cases: a row may have fewer or more entries than there are languages, so `codePageForSlot` probably needs to behave sensibly for any index. That needs a look. Bytes that are invalid in a code page are replaced, not rejected, because the decoder is lossy. The JSON structure itself does not change: the same arrays come out, only the string contents differ.

The callers need updating. `careers dump` parses `--utf8` through `parseCommandOptions` and passes the form on. `databaseJson` in the cards dump should reuse `globalTextsJson`, `optionsJson` and `freeEntriesJson` in place of its own copies. The game-load dump will likely need the same. `textJson` and `TextForm` must be declared in CareerJson.h. Tests should pin three things. First, output without `--utf8` is byte-identical to before. Second, a non-Western slot decodes to the expected UTF-8 with the flag. Third, level texts and the career name use the neutral code page whatever the slot.